The shell searches for solvers in places the user never chose. The default search path takes every PATH entry as-is, including empty or relative ones, and always adds "./". Typing a solver name can therefore run a same-named program from the current directory. Only absolute PATH directories and qiro's own directory should be searched by default. The current directory should be searched only when the user names it.

Other problems to fix at the same time:
- Backslashes in file and directory names are rewritten to slashes. On this platform a backslash is an ordinary character, so this changes the name the user gave.
- help should say which directories are searched for solvers.
- A quoted modelname should mean the name without the quotes.
- -s and -x given without -m should apply before the script's first command or the first typed one.

defaultSolverPath currently copies PATH wholesale, turns its colons into semicolons, appends qiro's program directory and then always appends "./". An empty PATH entry, or one like "bin", also means the current directory. So even without the trailing "./", the shell could pick up a program of the solver's name from wherever the user stands. I will split PATH on ':' and keep only entries that start with '/', then add the program directory, and drop "./" entirely. I also skip an entry that contains ';', because ';' is the separator of our own search path and such an entry would split wrongly later. The header comment has to say the same: absolute PATH directories, then qiro's own, each followed by ';', never the current directory. When I test this I must make sure an empty PATH field (for example "a::b") is really passed over and never touched as a string with a first character.

The backslash rewriting is spread around this file: in the model read command, normalizeDirectory, cleanDirectory and splitPath. Each calls replaceAll to turn '\\' into '/', and the Workspace read path does the same. On this platform that mangles legitimate names, so I remove the rewriting from all of them. normalizeDirectory then only strips one pair of enclosing quotes and ends a non-empty directory with '/'. Its header comment and the one for cleanDirectory lose the mention of backslashes.

For solver_path, the shell currently rejects a single value that is not an existing directory, with its own message. That check belongs where the paths are actually added, so the message is the same whichever way the path arrives. Workspace::addSolverPaths will raise a not-found or not-a-directory error, naming the directory, when exactly one directory is given. Missing entries in a longer list are still warned about and skipped. So I drop the shell-side check and keep the quote stripping and the ':'-to-';' conversion.

The modelname option passes its raw value to splitPath and to setOption, so quotes end up in the file name. I unquote it first, the same way the model read command already does.

Help should show the solver directories. printHelp will take a list of them:
- in the shell's help word, the workspace's solverPaths();
- in the other file's runWordCommand, the same;
- for -h on the command line, the directories of the -s path or the default one.

The argument parser will collect the -s and -x commands given without -m as start commands. runShell must run these first, each through runOne as if from "<stdin>" line 1, stop if one ends the run, and only then call readCommands if nothing has ended. The header comment for runShell changes to match.

Tests should pin down the following:
- defaultSolverPath drops empty and relative PATH entries and never yields "./".
- A backslash in a model or directory name survives unchanged.
- solver_path with one missing directory reports that directory by name.
- A quoted modelname sets the unquoted name.
- help lists the search directories.
- A failing start command stops the run before any script line is read.